When several units on one line are logged together, saving the log mixes every unit's weights into one file, as if they came from a single scale. The log viewer and anyone reading the CSV cannot tell the units apart. Saving such a log should give one log file per unit, named after the chosen file with the unit number added. Samples that belong to no unit, such as those from a loaded log, should go in the file of the chosen name. The CSV should have one weight column per unit. Before replacing any existing file of those names, the operator should be asked. Channel columns in the CSV should read as plain on/off.

Today the writer walks the rows of `SeriesWeight` between the first and last row present when the save starts. Where the first unit trace also has a point on that row, it takes that point, because it carries the spread time of replies that shared a clock time. A point that is NaN is a break the chart draws, so it is skipped. Every weight the session holds goes into one file: loaded samples and samples of any unit alike. With units 1 and 5 polled in turn, that file alternates between about 10 and about 500. When the viewer opens it, it looks like one very noisy scale. The CSV has a single weight column, so it has the same problem.

The fix is to decide per file which rows belong to it. A unit's file takes the rows where that unit's trace has a point. The plain file takes the rows where `SeriesWeight` has a point and no unit trace has one. That is exactly what is left over from a loaded log or from samples without a unit. I want this as a small description of the rows (the trace to follow, the trace to prefer, a mask of traces to exclude) passed to one row walker. I do not want a second copy of the loop. The existing "prefer the first unit trace" rule is then just the single-unit case. One alternative is a unit column inside a single LOG file, but the LOG format and its reader know only time, weight and channel levels. Splitting the session into separate sessions is another alternative, but the chart already keeps the units apart as traces. Per-unit files that the existing reader opens unchanged are the smaller step.

Several edge cases need care. The row bounds must still be fixed when the save starts, so that samples arriving during the save go to the next save. NaN breaks stay skipped in every file. A channel row with no level at a sample's time gives an empty field, as the loaded sample at time 0 shows. A session with only one unit should probably still produce the single file of the chosen name, as it does now. The plain file is written only when there are leftover samples. Channel fields should be formatted once per level, not once per row. In the CSV, the channel fields should show the channel's state as 1 or 0, not the value the chart draws it at. That changes the expected rows of the existing CSV test from "1.00,3.00" and "0.00," to "1,0" and "0,".

The save path needs some changes. The file menu must work out every name it will write: name-unitN.LOG for each unit, the chosen name if there are leftover samples, and the CSV. It then asks once about any of them that already exist. If the operator refuses, nothing at all is written and `Save` returns false. Otherwise the note says "Log of units 1, 5 saved to" followed by every file, in that order.

Other parts of this work probably land with it: the command-line `log --address` for several units and the dialog that chooses which units to log. Those need their own checks, but they should rely on the same writer.

The new test should use units 1 and 5 with a loaded sample of weight 7 at time 0. It should check that fill-unit1.LOG reads back 11 and 13, fill-unit5.LOG reads back 502 and 504, and fill.LOG reads back 7. It should compare the exact CSV: columns time_s, weight_unit1, weight_unit5, weight, Motion, with one filled weight per row and the Motion level at 1 where it was set. It should check the one note. It should also save again under a name where other-unit5.LOG already exists and refuse the question. That must ask exactly once, name that file, leave its contents as "keep", and create no other-unit1.LOG.